Two test files each keep their own private copy of the same helpers: one reads a file's bytes, the other lists every file under a folder. The copies can drift apart. Tests that check what the code wrote to disk should share one version from the test support code.

Right now the macro-file test and the macro-page GUI test each define contentOf and filesUnder in an anonymous namespace. contentOf returns a file's bytes, or "<missing>" when the file cannot be opened, so an absent file is not mistaken for an empty one. filesUnder walks a folder with QDirIterator, including hidden and system files and subdirectories, and returns sorted relative paths. That catches a write that lands outside the macro folder. The two copies match line for line, apart from the wording of their comments. The GUI test also carries textsOf and rowsOf for list widgets.

The TestFiles namespace already holds write, which prepares fixtures, so it is the natural home for the reverse direction: read and filesUnder. I'll declare both in the header, pulling in QStringList, and implement them with the same logic as today. That keeps the "<missing>" sentinel and the sorting, so the existing comparisons behave exactly as before. Callers then switch to TestFiles::read and TestFiles::filesUnder, and drop their QDirIterator includes. The list-widget helpers are GUI-specific, so they belong in a separate gui support header. No new tests are needed; the existing comparisons pin the behaviour.